The cube loaders accept input they should refuse, and the fit then runs on wrong data without any warning. An image named "T1_03_TR10000.sgl" is read as TR 1000 µs, so the fitted T1 comes out a tenth of the truth. An image file whose length is not a whole cube of 32-bit values is loaded anyway. A series description with one line too many reads its cubes at wrong offsets. Neither loader checks the size of a series against the memory limits before allocating it. Each of these cases should be refused with a message that names the file.

Today numberAt reads a fixed-width field from a name or description line: `count` characters starting at position `first`. It only checks that the text is long enough. It never looks at the character after the field. So "TR10000" in the four-character TR field at characters 9-12 reads as 1000, and the trailing 0 is ignored. The same helper reads the flip angle at characters 4-5 and the image number at 20-21, so "T1_103_TR3000" has the same fault. I want the helper itself to return -1 when a digit follows the field. That refuses a run-on value instead of truncating it, and every caller gets the fix at once. Widening the TR field is not an option. The naming convention fixes the positions, and a longer TR would shift every later character, so it is better to refuse such a name and say why. The failure message in loadImageFolder should state that TR is in microseconds, at most 9999, and that a field running into character 13 is not read in part.

The second fault is in the cube length. cubeEdge turns a byte count into an edge, capped at 1<<20. Any length rounds to some edge and the loader carries on. For a single image file that means reading a cube the file does not really contain. For a series description it is worse. The edge is taken from size / count, so six lines over five 4³ cubes give a smaller edge, and every image is read at offsets into cubes of that smaller size. To guard against this I need the byte count of a cube in two places and in the read offset. That calls for a small helper, cubeBytes(edge) = edge³ × 4, computed in uintmax_t so it cannot overflow int. It also replaces the local cubeBytes variable in loadSeriesDescription. After computing the edge, I require the size to equal cubeBytes(edge) for a single image, or count × cubeBytes(edge) for a description. For a description, the message should give the byte count, the number of lines and the expected totals at edge and edge + 1. That way a user can see whether the data or the description is off. A zero-length file gives edge 0 and passes the equality test, but the existing edge == 0 check still refuses it.

Third, both loaders resize an ImageSeries straight from the resolved block and the number of images, with no check on memory. I add a MemoryBudget parameter and call checkSeriesSize with the block's voxel count and the image count before the resize. In loadImageFolder this happens inside the k == 0 branch, before any allocation. The contract that `series` stays unchanged on failure depends on this order. The header gives the parameter a default of {}, so existing callers still compile. Whether any caller should pass a real budget is something I still need to look into.

Nothing else in the reading changes. readCentralBlock still gets the stream, the offset and the edge, and the offset is now just computed through the helper. The description lines still go through numberAt, so an image number running on past character 21 is refused there too.

The header comments should describe the new contracts. A TR that runs on to character 13 is refused. Every image file must be exactly a cube. A description must have exactly one cube per line. A series over the budget is refused before it is allocated.

Tests should pin down four things. First, a description with six lines over five 4×4×4 cubes (1280 bytes) is refused, the message names both files, "1280 bytes" and "lists 6 images", and the series is left untouched. Second, "T1_03_TR10000.sgl" and "T1_103_TR3000.sgl" both fail parseImageFileName, and loading a folder holding the first fails with the name in the message and no images loaded. Third, a two-image 8³ folder is refused under a 4 KiB budget, with the limit's name in the message and the series unchanged, and loads under 9 KiB.